Several GUI test suites each keep their own copy of the code that writes a model section into config.ini in the temporary data root, and several also keep a small loop that collects the texts of the message boxes a scripted prompt was asked to show. The copies have drifted: the settings tests let the retentive areas and D size vary and commit the file through QSaveFile, while the transfer and PLC-check tests use fixed values and a plain QFile. One shared way to write the model config and to read the asked texts is wanted, so the suites stay consistent.

Right now the settings test namespace defines its own ModelAreas struct, with defaults of M 500–995, D 4000–6031, S 600–999, C16 100–199 and a D size of 8192, plus an inline writeModelConfig. That function builds one section for model 0, fills in the D size and the retentive begin and end keys from the struct, hard-codes the X/Y/M/S/C/T/AI/AO sizes and C32 at 220–255, and commits it with QSaveFile. The transfer-dialog and PLC-check tests carry near-copies with fixed values (MKPT_END=999) and a plain QFile; the transfer tests write sections for models 3, 0 and 0x204 in one file.

I want one writer in a support ModelConfig header, in the ladder_test namespace, taking the directory, a list of model codes and an optional areas struct. The other suites become one-line calls like writeModelConfig(path, {3}) or writeModelConfig(path, {3, 0, 0x204}). I could have moved the settings version unchanged, but it only handles one model, and the transfer test needs three sections, so a code list is needed.

The care point is this file's defaults. Its M end is 995, not the 999 the other suites write; the other suites' inline values probably become the shared defaults. So rather than copying every field, I derive settings_test::ModelAreas from ladder_test::ModelAreas and only set mEnd to 995 in its constructor. ParameterFixture keeps accepting a settings_test::ModelAreas and passes it through with {kTestModel}, so tests that build custom areas still compile, and the QSaveFile include can go. It is still worth checking that the shared writer emits the same keys and values so readModelMemoryConfig(kTestModel, ...) yields the same g_modelMemory as before.

Alongside, ScriptedPrompt gets askedTexts(), returning the texts of the asked boxes in order, replacing texts() and boxTexts() in the transfer, PLC-check and status-dialog tests. Existing assertions on message texts, prompt counts and the parameter ranges should pass unchanged; that is what pins the refactor down.